tfsync has no way to report which version it is. It only knows `--help`/`-h`. Users and scripts should be able to run `tfsync --version` and get a version line that exits successfully, the same as the project's other tools. The usage text should list this option too.

Right now Run checks only whether the first argument is `--help` or `-h`. In that case it prints UsageText and returns 0. Any other first argument is parsed as a command or option, so `--version` ends up being treated as an unknown option. tfport is getting a version answer through a shared VersionLine helper from platform/text/ProgramVersion.h. I'll reuse that helper here so both tools print the same format and nothing is duplicated. I'll add a second early check for `args[0] == "--version"` that prints VersionLine("tfsync") and returns 0. I won't fold it into the option parser, because `--version` must not need `--handheld` or `--user-dir`.

As with `--help`, the check only looks at the first argument. `--version` placed later on the line still goes to the normal parser. The usage text needs a leading `tfsync --help | --version` line, and the existing `--handheld` form moves to an indented continuation line. A test should pin down that `--version` prints the VersionLine output and returns 0, and that the help text contains the new line.